The scanner reads each file more than once. It looks up the file's identity by path on its own, and it hashes and inspects the same bytes again in separate passes. That is slow on large trees and spends disk bandwidth. Each file should be read once, from start to end, and the identity should come from the handle already open, so the cached signing verdicts stay tied to the file actually read.

Today FileReader opens a file for shared reading and offers reads and size(), but nothing about who the file is. Callers that want a FileIdentity, such as the signing verdict cache in DetectionEngine, go back to fileIdentity(path). That is a second open on Windows and a second stat on Linux, and it may describe a different file if the path was swapped between the two calls. I give FileReader an identity() accessor that answers from the open handle. On Windows it calls identityOfHandle. On Linux it calls fstat and then identityFromStat, which fileIdentity also uses, so both routes give the same answer, including the new changedNs field.

Because the single-pass reader streams the whole file, I also have open() tell Linux the access is sequential with posix_fadvise, and I update the class comment to say so. I don't check that call's result, since it is only a hint. identity() returns nullopt when the reader is closed or the fstat fails. A test should pin down that identity() equals fileIdentity(path) for the same file.